The vector renderer's per-frame scratch data is spread across separate namespace-scope globals: visible faces, depth keys, face normals and the edge table. That makes it hard to see, reset or reason about the renderer's state as a whole. Gather it into one place that code and tests reach through a single object.

This header declares four extern globals, each defined in the fill source: visibleFaces, depthKeys, faceNormals and edgeTable. Culling writes visibleFaces. sortFaces fills depthKeys and quicksort reorders faces by them. The fill path reads and clears edgeTable rows between touchedRows.low and touchedRows.high. Transform data such as rotatedVertices and projectedVertices, and display's scaleTable, are reached as separate globals in the same way. I want all of this under vector::state (and display::state), so the extern declarations and their definitions leave here. The types stay, since the state object needs Face, VisibleFaces and Normal. kNoEdge and the screen sizes stay too, because fillRows and the tests compare against them. The comment on kNoEdge now points at state.edgeTable.

Every user has to move to state.: quicksort, cullFaces, sortFaces, clearTouchedRows, fillRows, and the fill and renderer tests, which also need the new state headers included. Behaviour must not change. The existing tests still check cull order, the quicksort ordering of equal keys, and the picture hashes, so they pin down that the move is purely a relocation.